Edits to the map record in the editor cannot be taken back. A map-editing window changes the record and announces it, but there is no undo or redo. Users want to step back and forward through their map edits, with each step carrying a name such as "Copy Square". Every open window should repaint after an undo or redo. Loading a different map should start a fresh history.

Today ModDefinitions::LoadMap unpacks the slot into Map and returns, and windows that change Map call NotifyChanged(MapChanged) on their own. Nothing remembers earlier states. A MapHistory type exists with Record, Undo, Redo and Clear, so I will have the store own one. I will also keep mapAtLastStep_, a copy of the record as the last step left it. A step is then recorded as the before and after of that copy. Windows call CommitMapStep(label, origin) in place of NotifyChanged(MapChanged), so the step and the notification cannot drift apart. The history lives in the store rather than in each window because several windows edit the same record.

There are edge cases. If Map differs from the snapshot when undo is requested, that change has not yet been made a step. I record it as an "Edit" step first so that undo does not silently throw it away. Redo in that state would overwrite the change, so it returns false. After an undo or redo I notify with a null origin, so every window repaints, including the one that started it. LoadMap must call StartMapHistory, which clears the history and resets the snapshot. The New and Open paths probably need the same call. A test should check the step label, that an undo restores the loaded record, the origins received, that redo works, and that reloading leaves nothing to undo.